When a serial port fails to open, the user only sees "Could not open port X", with no hint of why. Did the device vanish, is another program holding it, or is it not a terminal at all? The user needs the real cause and a suggested fix, in the console and in the Device panel.

Today Serial::Open just returns 0 on every failure path: open() failing, TakeExclusive refusing, ApplyLineSettings or MakeWakePipe failing, or the reader thread not starting. Whatever errno said is lost before the dialog gets control, so OnOpenPort can only print a generic line. I want the port object to remember the failing call and its error number, keep that in a member, and expose it through a const accessor in this header. The dialog then classifies it and shows a reason. Returning a richer code from Open would break its simple int contract and its existing callers, so a separate accessor read on the opening thread is the lighter choice.

The record has to be reset at the start of each Open, so that a successful open reports error 0. It also has to be filled from errno before CloseFd or ioctl can overwrite errno. A non-positive rate fails in ApplyLineSettings without setting errno, so I preset EINVAL before calling it. For the thread failure I take the value from the system_error code, after Close. Tests should pin down ENOENT from "open" for a missing path, ENOTTY from "line settings" for a non-terminal, a Busy classification when another process holds the port, and error 0 after a later successful open.